When the batch printers lay out the head of an examined publication (a bij file that carries 【公告番号】), the number is printed twice, because it is read both as the publication number and as the examined number. The head should show it once. The job runner's lists should keep showing it in their number column as they do today.

Today ParseBibliography fills two fields from a 【公告番号】 line. It sets PublicationNumber to the raw rest of the line, and it sets ExaminedNumber to the half-width form of that value. The job runner depends on the first assignment, since its number column reads PublicationNumber. The printers' ParsePrinterBibliography calls the same parser, so its head prints both fields and the examined number appears twice. I could clear PublicationNumber inside the printer path after parsing. But that field may also hold a 公開番号 or a value from some other tag, so clearing it afterwards could wipe a real publication number. It is cleaner to let the caller say what the tag should fill. I'll add an enum parameter that defaults to the current behaviour, so existing callers stay unchanged, and the printer passes the examined-only value.

ExaminedNumber should now be built from rest() directly and no longer copied from PublicationNumber. That keeps it filled even when PublicationNumber is skipped. Tests should check two things. First, both the three-a-page and two-a-page heads print 特公平8-22222 in exactly one text item. Second, the runner's default parse still gives the full-width PublicationNumber and the half-width ExaminedNumber.